A call id is carried as a general `platform::Value` today, which means it could be a boolean, null, array or object. An id should only ever be a string or a number, so the type should say that. The UpdateModule test helpers still build and compare ids as general values and need to follow.

`platform::CallId` is currently an alias of `Value`, so anything can pass as an id. The console now refuses an id it cannot echo, such as true, null, an object, an array or an out-of-range number, so the runtime's id type should hold only what is left. `CallId` becomes a variant of string, signed 64-bit, unsigned 64-bit and double. `RecordingScriptLayer::Entry::id` turns into an optional `CallId`, where none means a fault about no call. This test fixture's `call` passes `platform::Value(id)` to `runtime->call`, and `settlesOf` compares `entry.id` against `platform::Value(id)`. Neither fits the new type.

The smallest fix is to build `platform::CallId(id)` in both places. An int converts to the int64 alternative, and comparing an optional with a value is false when the optional is empty. That is the right answer for entries with no id. The test's behaviour should stay the same: settles are still matched by numeric id. Other suites that compare ids, and anything that reads an id with `as<>`, probably need the same change.